The POSIX and Windows host platforms each keep their own copy of the table of files to delete when the process is interrupted. That is a fixed set of slots with a flag and a path buffer, plus the code to claim, release and sweep the slots. The two copies differ only in character type, so a fix to one can easily miss the other. There should be one shared, tested implementation behind both, and the interrupt cleanup behaviour should stay as it is.

Today the POSIX file declares four `InterruptFile` slots. Each slot holds an `std::atomic<bool> used` and a 4096-byte `char` path. `removeIfInterrupted` rejects a path that is empty or not shorter than the buffer, installs handlers, then copies the path into the first unused slot and sets the flag. If every slot is taken, it quietly does nothing. `forgetIfInterrupted` clears any used slot whose path matches. The signal handler `removeAndEnd` unlinks every used slot. The Windows file has the same logic over `wchar_t` and calls `DeleteFileW`. I am lifting this into a header template, `InterruptFiles<Char>`, rather than giving both files a shared `char` version. Windows needs wide paths, and the template keeps storage fixed and allocation-free so the handlers stay restricted to fixed buffers and flags.

The template needs a static `fits` check that keeps the current bounds: non-empty and shorter than the buffer. It needs `hold` to take the first free slot and publish the flag only after the copy, `forget` to clear matching used slots, and `removeAll` to take a callback so each platform keeps its own delete call. Tests should pin down the boundary lengths in `fits`, the silent drop when all slots are full, that `forget` frees a slot for reuse, and that `removeAll` visits only slots in use.